Exact look-ups in the list box can give a stale answer: after some edits, FindExact still returns positions from before the change, or misses items that are now present. Every edit that bumps the list's revision should make the next look-up correct.

FindExact keeps a lazily built map, firstIndexOf_, from each item's case-folded text to its first position. It builds the map from the last item to the first, so the lowest index is inserted last and wins. Today a separate indexValid_ flag guards the rebuild, and only Changed() clears it. That flag duplicates revision_, which Changed() already increments. Any edit path that moves revision_ without going through Changed() probably leaves the flag set, and the lookup then reads an outdated map. I would rather not audit every mutator and add a flag reset to each.

So I key the cache to revision_ itself. I record the revision the map was built at, and rebuild whenever it differs. Changed() then no longer touches the index at all. The header has to replace indexValid_ with a mutable indexedRevision_. Its starting value must differ from the starting revision_ so the first lookup builds the map; that needs a look. A test should edit the list through each mutating route, including held changes, and then check that FindExact returns the first matching index regardless of case.